Loading songs one after another is slower than it should be. Each load builds the event records and the sysex and meta byte blocks from scratch, and each reset or reload throws all of that memory away. An app that steps through a playlist or scans a folder of MIDI files pays the allocation cost again for every file. The memory from the last load should be reused for the next one, and the results must not change. Moving a song object must keep working, and a song that has been moved from must still be able to load a file.

Today `Reset` calls `tracks.clear()`, and the header parse rebuilds the tracks with `tracks.clear()` and then `tracks.resize(trackCount)`. Each channel, sysex and meta event is added with a bare `Append()` that returns a record, and its fields are filled one at a time. Sysex and meta payloads come from `EventBytes(...)`, which probably allocates its own storage for each event. Every load therefore allocates memory for each event, and every reset frees it, so nothing carries over between files.

I want the song to own one event pool that lasts from file to file. Each track gets a reference to that pool, and both its records and its byte blocks come from it. Clearing a file gives the memory back to the pool instead of to the allocator. A simpler idea would be to keep each track's vector capacity, but the track count changes between files. In split format-0 mode it is the channel track count, otherwise it is the header's count, and `tracks` gets cleared anyway. So the memory has to live at the song level. The pool goes on the heap behind a `unique_ptr`, so the tracks' references to it stay valid when the song is moved.

The order of clearing matters. `ClearTracks` first clears each track, then clears the vector, and only then clears the pool's byte store, so no record can point at bytes that are gone. `Reset` should call this helper instead of `tracks.clear()`. A moved-from song has a null pool, so `MakeTracks` creates a new one when it is missing, and `ClearTracks` checks for null before touching it. `MakeTracks` replaces the clear and resize in `ParseHeader`. It still sits inside the `bad_alloc` guard, so a failed allocation still gives `kHeaderNoTrackRecords`.

The adders become single calls. `Append` takes the time, status, channel-or-size, data1 and data2 directly, and payloads come from `NewBytes` on the target track. The track class, its `Append` overloads and the pool type change at the same time. The event reader elsewhere uses the same `Append` form for channel events. The header needs `<memory>` and the new members. I also reformat a few one-line functions while I am in the file.

Tests should load two different files in a row into one object, including one split-channel format-0 file and one multi-track file. Each result should match a fresh load, with the sysex and meta bytes intact. They should move a loaded song and check that the new object still reads its events and payloads. They should load a file into the moved-from object, and check that `Reset` followed by a load behaves the same as a first load.